A view window has no way to give out the resources needed to draw pictured frames or text in a chosen font. Views should offer a picture-drawing object and fonts built from a font description, so frame drawing works through the window layer on every backend, Qt included.

Today the window interface can create list controls and device contexts, but it cannot hand out a picture-drawing object or a font. Code that draws frames therefore has nothing to ask for these on a given view. I am adding two pure virtuals to the interface: one opens a PictureDrawer, and one builds a Font from a FontDesc, in the style of CreateFontIndirect. Both return unique_ptr, and both may return null when the backend cannot supply the resource. The header now has to include orvan_wnd/picture.h so it can see those types. The include is probably where FontDesc is defined as well, but that needs a check.

Because the methods are pure virtual, every implementation must follow. The FakeWindow has to count open drawers and fonts and record the open and delete events. The SendMessageWindow wrapper can forward both calls to its inner window. The Qt view needs a real implementation. On the Qt side the test should cover the mapping from a description to a QFont. A positive height maps to that pixel size, and a negative height maps to its absolute value. Weight 100 maps to QFont::Thin, and weight 0 maps to QFont::Normal. The italic and underline flags must carry over, and the face name must become the family.